Undo, redo, rollback and commit can fail part way and leave a model inconsistent. Undo pops its step and then restores values by copying them, which can throw for classes that copy collections; reviving a destroyed element can throw while the index grows. Rollback swallows such exceptions, so elements silently keep wrong values. A commit that fails after the level is popped leaves the logs in an unclear state. Each operation should either complete or leave the model and both histories exactly as they were. Tests need to inject failures to confirm this.

Today an UndoStep::Changed holds two chains: `before`, the old values, and `after`, which the first undo builds from the current values. Undo saves `after` and reserves room in m_redo before it changes anything, and that part is sound. It then pops the step and calls copyStateFromStorage on every record, and that copy may throw, for example in MapRecord, which copies its pairs. After that comes revive, which may call reserveIndexSlot and allocate. A throw at either point leaves some elements restored and the step in neither history. Redo copies `after` in the same way. rollbackTop wraps each copy in a catch-all and carries on, so a failing class just keeps its current values. The listener event is built after the model has already changed, so running out of memory there also comes too late.

The root problem is that restoring copies values. The fix is to restore by taking the values out of the record, which cannot fail. I will add a virtual moveStateFromStorage(Storage&) noexcept on ModelElement::Impl. The default forwards to copyStateFromStorage. MapRecord overrides it to swap its pairs, and MetaObjectImpl overrides it to move m_state. Moving empties the record, though, so `after` can no longer be kept and copied again on every redo. I will hold a single `saved` chain instead: before each undo or redo I copy the current values of the indices that chain touches into a fresh Storage. That copy may fail, and it happens while nothing has changed yet. I then move out of `saved` and put the fresh record in its place. Each undo and redo now saves the current values every time, where before only the first undo did, but that is the cost of making the restore itself unable to fail.

The same rule applies to the rest of the work: everything that can fail comes first. A new prepareRestore collects the current values. It also reserves index room for every revived element that is unlinked, through reserveIndexSlots(count), which keeps doubling the bucket count until the new elements fit. Counting every unlinked element may reserve more than needed when a newer element still holds the UUID, but that is harmless. With the room reserved, revive can be noexcept. Rollback needs no reservation, because it first releases the level's creations, and their entries are the ones the revived elements lost. makeEvent builds the event for commit, undo and redo. Undo and redo build it before the first change, and the proxy ids are filled into a local vector that is moved into the step at the end.

For commitOutermost, I allocate the step, reserve its vectors and room in m_undo while the level is still open. If any of that throws, I roll back and rethrow, so the transaction fails as a whole. The pruning today copies the chain into a temporary vector after the level is popped. I will turn it into a static noexcept pruneChain that works on the links in place. It keeps the same rules: an index counts only in the oldest record that has it, values equal to the current ones are dropped, and empty records are unlinked. Once the step stands, a failure while building the event is kept and rethrown after the step is pushed, just like a listener's own exception. An assignment to m_commitValue that throws also rolls back.

rollbackTop now takes each record into a unique_ptr, unlinks it, and moves its values out, so the catch-all goes away.

To test this I will place testing::detail::failurePoint() in elementCreated, elementModifying, beginTransaction and resolve. A test should trigger failures at each point, including allocation failures during undo and redo. It should then check that element values, index membership and the sizes of both histories are unchanged, and that a failed commit leaves no open transaction and no undo step. It should also check that repeated undo and redo cycles still give the right values and events, since `saved` now alternates between old and new values.